The regime sheet dialog does not adapt to its sub-pages. A page that needs more room than the ones shown before it can end up cut off or crowded, and the sheet can open partly off the screen. The sheet should grow to fit each page as far as the screen allows. It should stay on screen and keep any size the user has chosen.

Right now the sheet takes its size once and never looks at it again. Each SubPageWidget puts its grid straight into the column layout, so a taller page simply asks for more than the window gives it. My plan is to put each page's controls inside a scroll area via PageScroller. Then the worst case is scrolling, not clipping. I will also have RegimeSheetDialog follow its own sizeHint. In showEvent it calls FitOnScreen and records the hint in a new member, fittedHint_. In event, on a LayoutRequest while the sheet is visible, it fits again, but only when the new hint is wider or taller than the largest one recorded so far. I considered calling adjustSize or resizing on every layout request, but that would throw away a size the user dragged to.

I use expandedTo so that fittedHint_ only ever grows. That way, switching back to a smaller page does not shrink the window or fit it again. I need to check that FitOnScreen clamps the sheet to the available screen and never makes it smaller than it is now. This fits alongside centring the other dialogs and DataFileWindow over the main window. A test should pin down three things: showing a larger sub-page enlarges the sheet, returning to a smaller page keeps the size, and a size the user set survives later layout requests that ask for no more.